The background memory-readying thread competes for CPU with the parse and the preprocessor, which run side by side. On a machine with only two cores this can slow the real work down. Readying should use only time no other thread wants, and its class comment should say so.

Today CMemoryReadier starts a worker in a plain std::thread. That worker takes memory from the system and touches every page, first an arena for large buffers and then whole chunks for the small-object pool. The class comment says this runs "while the preprocessor runs" and that the preprocessed text is the first buffer a run needs. But the parse and the preprocessor run concurrently. On two cores, a readier thread at normal priority takes CPU from one of them. I want the worker, once spawned, to get SCHED_IDLE through pthread_setschedparam so it only runs when nothing else does. That mostly means while the parse waits on the preprocessor.

Lowering the priority is simpler than making the readier cooperate or throttle itself. Readying is already a favour, so where SCHED_IDLE is missing, or the call fails, the thread just runs as any thread. That fallback is acceptable. With idle priority the worker may finish later, so the arena is probably not ready in time for the preprocessed text. Its real value shifts to the output texts produced after the parse. The comment needs rewording to match. A test can check that readied memory still arrives and that callers fall back cleanly when it has not.